Two teachers saving the same group's grade file at the same instant can still cross on the server, because nothing keeps one save out while another is between its fetch and its upload. Saves are to hold a server lock on the file for that span, released on every path, so they can no longer cross. The benchmark that times an evaluation window's load-and-save cycle against OpenSSH's sftp must time the cycle as the windows will then run it, lock included. This applies to both figures: one connection per window, and a new connection per transfer.

The benchmark times one evaluation window's cycle on a 30-student grade file: a load, then a save that downloads again, writes the file, rechecks the server copy and uploads. That is set against OpenSSH's sftp moving the same file down and up. It has two variants. The OnePerWindow figure builds a single ServerConnection and a WindowChannel over it. The other figure uses ConnectionPerTransfer, an ExchangeChannel that makes a fresh ServerConnection and WindowChannel for every download, recheck and upload. The save itself takes no lock, and the save's comment says outright that two saves reaching the server at once can cross.

The save is gaining a server lock, taken before the fetch and released after the upload, with the recheck kept as a second guard. That reshapes the interfaces this file uses. ExchangeChannel gets lock() and unlock(), returning LockResult and UnlockResult. WindowChannel's constructor now takes a LockOwner, the name other teachers are shown as the holder. So this file no longer builds until both variants supply an owner, and ConnectionPerTransfer implements the two new steps. The header comment also has to describe the save as it now runs: take the lock, download, write, recheck, upload, release.

For the owner I use a single constant LockOwner of two plain strings and pass it to every WindowChannel. The benchmark only needs something valid to write into the lock. For ConnectionPerTransfer I could route lock and unlock through a fresh WindowChannel, the way the transfers go. But WindowChannel owns its ExchangeLock, and recreating the channel between lock() and unlock() would release through a different object than the one that acquired. That works only if the lock lives entirely on the server, and I would rather not rely on that. Instead the class keeps its own ExchangeLock for its whole life. lock() and unlock() each open a new ServerConnection and run acquire or release inside it, carrying the result back through QVariant. That keeps this figure honest to its meaning, a new connection for every server operation, lock steps included.

The ExchangeLock needs a location. WindowChannel's comment says the lock sits beside the file as the upload sends it, and the request's upload flag is otherwise ignored. So I build the location from a copy of the request marked as an upload, through a small helper that sets upload and returns the copy. One ordering matter: m_lock is built from m_request in the initializer list, so it has to be declared after m_request. That way m_request is already initialized when the lock reads it.

On edge cases: release runs on its own connection in the per-transfer variant, so a connection that fails between acquire and release would leave a lock behind on the server. The save's contract is to release on every path. Even so, a lock left by one round would make the next round wait or fail. The benchmark's per-round success check is what would show that, and I keep that check. A leftover lock from an earlier, aborted run against the same server could do the same. The server is started fresh by scripts/sftp-server, which probably avoids it, but that still needs a look.

What the run should pin down is that every round's cycle still reports success in both variants with the lock in place. The OnePerWindow figure should then show the lock's added round trips on the single connection, and the other figure the cost of two extra connects per save. The comparison with plain sftp stays as it is. The floor is still moving the file once down and once up.